The installer cannot tell, before it changes anything, whether the destination disk has room for what the archives will unpack. It should be able to learn the total unpacked size of an archive from its central directory alone. This must work beyond 4 GB, and it must not decode data, create folders or raise the usual per-member events. An archive that is not a zip should be reported as an error.

The engine today makes a separate check pass over the volumes, with TestOnly set, before it installs anything. It has no cheap way to find out how much space the unpacked product will need. TZipExtractor can already open an archive and list its items, and each item carries UncompressedSize from the directory. So I'll add TotalUncompressedSize(), which opens the zip and adds those sizes into a 64-bit total. It uses the same closing guard as the other operations, so the archive is let go of afterwards unless KeepZipOpen says to keep it. I won't extract or test members to measure them: that means decoding everything and firing OnStartUnZip, and the point is to get the answer from the directory alone. The engine will then compare the sum against free disk space before placing anything.

The test needs to pin down a few things. Two declared sizes near 0xFFFFFFFF, together with a small member and a directory entry, must sum past 32 bits with no truncation, even though the data actually stored is short. Count() should still report four entries. OnStartUnZip must never fire, and the destination directory must not be created. A stream of 100 bytes of 'x' has to throw a std::runtime_error, so a non-zip input is not counted as zero bytes needed.